The headless Engine headers for textures (and the other asset classes) don't match the real engine. FTextureSource and UTexture expose helper members that the engine does not have in its public API: a moving Init, a raw data accessor, an equality operator, and a public source file path. Sizes, bytes per pixel and the mip-data call also use different types and signatures. Code written against these headers therefore won't build against the engine, and the reverse is also true. The public surface should match the engine's. The host should still reach pixels and paths. Textures should also fix incompatible settings after an import or edit, such as sRGB on normal-map compression.

Today FTextureSource mixes the engine API with extras. Its Init overload takes a TArray<uint8>&& and moves the buffer, returning an empty source when the size doesn't match. GetData hands out the pixel array, and operator== compares sizes, format and bytes. GetSizeX and GetSizeY return int32. GetBytesPerPixel returns int32 through GetTextureSourceBytesPerPixel. GetMipData is a const call taking a TArray<uint8> and a mip index. UTexture is declared with DECLARE_HEADLESS_CLASS, keeps SourceFilePath public under WITH_EDITORONLY_DATA, and has a public SerializeProperties. Anything that compiles against this may use calls that don't exist in the engine, so code drifts without anyone noticing.

My plan is to make the public declarations follow the engine's shapes. There will be a static GetBytesPerPixel(ETextureSourceFormat) that returns 0 for unknown formats, int64 sizes, and GetFormat and GetBytesPerPixel taking a LayerIndex. GetMipData will take TArray64<uint8>, block, layer and mip indices plus an optional IImageWrapperModule, with a short overload that forwards block 0 and layer 0. I'll keep the behaviour the comment already promises: mip 0 of block 0, layer 0 is copied, and the call returns false for other mips or an empty source. It stops being const, as the engine's is.

The host still needs the pixels and the file path. I could keep GetData and a public SourceFilePath and just label them as extras. But that is exactly what lets caller code depend on them. Instead I'll make FHeadlessAssets a friend of FTextureSource and UTexture, and the host header will go through that struct. The mesh and skeleton classes get the same treatment: their MeshData, Bones and SourceFilePath move behind FHeadlessAssets. SourceFilePath leaves the editor-only block, because the host reads it regardless. SerializeProperties becomes protected, as the engine has it.

UTexture switches to DECLARE_CLASS with CLASS_Abstract in /Script/Engine. I need to check that nothing constructs a bare UTexture, probably only subclasses do, and that the class-declaration macro accepts these arguments. Under WITH_EDITOR I'm adding ValidateSettingsAfterImportOrEdit and a PostEditChangeProperty override. The rule is that alpha, normal-map, mask and HDR compression read linear data, so SRGB is cleared. The optional pRequiresNotifyMaterials out-parameter is probably set when a setting actually changes. UMaterialExpressionTextureBase now verifies the sampler type against the sRGB flag, so a texture that leaves import with sRGB on a normal map would produce misleading errors downstream.

Removing the moving Init means importers that built sources with it must use the copying Init(SizeX, SizeY, slices, mips, format, data) instead. That costs a copy but keeps one documented entry point. Callers of GetData, operator== and the public SourceFilePath need to move to the host struct, and tests that compared sources with == will need a helper there. The int64 return types can't overflow when SizeX * SizeY * bytes per pixel is computed for large images. The stored fields stay int32.

Tests should pin down several things:
- the static GetBytesPerPixel returns 0 for an unknown format;
- Init with null data gives zeroed pixels of the right length;
- GetMipData fills mip 0 and returns false for mip 1 and for an empty source;
- ValidateSettingsAfterImportOrEdit clears SRGB for each of the alpha, normal-map, mask and HDR settings, and leaves it set for the default;
- a property edit routed through PostEditChangeProperty applies the same correction;
- the host reads back the pixels and the source path it stored.